The UI headers are all included by bare file names such as "AddressBookWindows.h" and "SearchUserWizard.h", so it is hard to tell which UI area each one belongs to. They should be reachable by module-qualified paths, the way non-UI headers like "contactio/ContactFile.h" already are. That keeps the UI areas apart and makes dependencies between them visible.

Today this test file pulls in AddressBookWindows.h, BookCommands.h, ImportExportWizard.h and SearchUserWizard.h by bare name. That only works because their directories sit on a flat include path. Other headers here already use a directory prefix, such as dsproto/Codec.h and localdataserver/DataServer.h. The UI headers are moving into per-area locations: uiaddressbook, uibookglue, uicontactio, uiusersearch, and uibase for shared pieces like UiText.h, Forms.h and Pictures.h. So every includer has to use the prefixed path. Renaming in place is the simple option, and it is the same convention the rest of the codebase already follows.

For this file I replace the four bare includes with prefixed ones and move them after morvandel/Morvandel.h, just ahead of testsupport/WaitFor.h, which breaks the sorted style the file already uses. CenterRig.h, DemoLogin.h, FakeCallClient.h and TopLevel.h stay bare here. That is probably because they are local to the test directory, but I still need to check that. The build setup for each UI area probably needs its include roots adjusted so the prefixed paths resolve. The check for success is mostly that everything compiles. No behaviour should change.